Every page request checks its session in, and today each check-in runs the expiry delete and rewrites the caller's LAST_CHECKIN stamp unconditionally. On SQLite that means every request of every worker takes the single database write lock and syncs at commit, so page requests queue behind each other and behind any other writer. Check-ins should write only when something is actually due: an expired web session to remove, or a caller's stamp that is old, missing or dated in the future. A session may then look idle slightly longer than it was, but the expiry rule must stay the same.

At present SP_CHECKIN does two writes whenever it is called. When a cutoff is given, it deletes web connections whose LAST_CHECKIN is older than that cutoff. It then stamps the caller's row with the caller's clock reading. The stamped count it returns is the number of rows the UPDATE touched. On SQLite the same two statements run one after the other. Because the host calls this on every page request, SQLite's one-writer rule turns ordinary browsing into a chain of writes that each wait for the last.

My fix is a freshness window. A stamp younger than a sixtieth of the timeout, and never more than 30 seconds old, is left as it is. The DELETE runs only when some row has in fact expired. On Postgres the window is worked out inside the procedure from p_now minus p_cutoff, so the CALL keeps its signature. With no cutoff it falls back to 30 seconds. On SQLite a single read-only SELECT decides first whether the session exists, whether its stamp needs renewing, and whether anything has expired. The write statements run only when one of those answers asks for them. I also want the same rule in C++, as checkin_fresh_since, so the SQLite path and the tests share one definition. Other options, such as a longer busy timeout or taking the lock up front, would still serialise every request, so they do not solve the problem.

There is one change in meaning. p_stamped must now report whether the id has a row, not whether a row was written. Callers use it to tell a live session from an ended one, and a fresh stamp that is left alone must still count as 1. On Postgres that needs a COUNT after an UPDATE that touched nothing. Any callers that read sqlnrows after the check-in probably need a look to confirm they only care about existence.

Edge cases matter here. A NULL stamp must be renewed. A stamp later than now, which happens when the clock went back, must also be renewed, or the session would never refresh. The window is floored to whole seconds. A timeout of 0 or a negative one means there is no cutoff, so the window is 30 seconds. Computing the window from a DateTime has to cross day and month boundaries correctly, including a leap day.

The first test needs to pin down the renewal decision across a table of cases. With a 30-minute timeout, 10 s ago is kept and 45 s ago is renewed. With a 5-minute timeout the window is 5 s, so 3 s is kept and 10 s is renewed. No timeout behaves like 30 s. A stamp 120 s in the future is renewed, and so is a missing one. For each case I compare LAST_CHECKIN before and after the call, check that sqlnrows is 1 either way, and check that no transaction is left open. I will also assert checkin_fresh_since directly, with a case that steps back over midnight into 29 February. I reset checkin_timeout_minutes to 30 afterwards so later tests are not affected.

The second test is the point of the whole change. Another connection holds an open transaction with an uncommitted update to session 2. Checking in session 1, whose stamp is fresh, must still succeed and return 1. Checking in an unknown id 9 must return 0 without trying to write. On SQLite the old code would probably wait on or fail against that writer. The test ends by rolling the other connection back.